Page properties read from a page decode only a few character references. A title like "Caf&eacute; &ndash;" shows raw entity text, where a browser would display "Café –". Titles should decode every reference the way browsers do. A background picture URL with a query such as "?x=1&copy=2" must still keep its "&copy" as written.

Today DocPropText has its own decodeReferences helper. It only knows amp, lt, gt, quot, apos and numeric references, and only when a ";" closes them within a short distance. Every other named reference, such as &eacute; or &ndash;, or &copy without a semicolon, stays literal in the title. The project already has DecodeCharacterReferences, which handles the full named table, legacy names without ";" and numeric forms. I'll drop the local helper and call the shared decoder. The problem is attribute values. Browsers do not decode a semicolon-less named reference there when a letter, digit or "=" follows it, so decoding "a.gif?x=1&copy=2" blindly would corrupt URLs. The caller should say where the text stands, with a place argument that defaults to text. Titles use the default. The background and colour attributes, and the existing attribute readers in other tests, pass the attribute-value place.

The test for reading page properties should combine both cases. The title mixes named references with and without ";", a hex reference and an unknown name. That title should give "Café © 2026 – A&nosuch;". The background query holds &copy=2, &amp; and &lt;, which should give "a.gif?x=1&copy=2&y=<". The decoder also needs its own attribute-value cases: query parameters, "&notit;", the closed forms, a name followed by other characters, and numeric references, which behave the same as in text.